Every presented frame clears the whole depth buffer, even frames with no depth-tested drawing, which includes every 2D screen. That is wasted time each frame. I want the clear skipped when nothing since the last clear could have changed the depth buffer, without letting one frame's depth hide anything in a later frame. I also want the frame-measuring tool to be able to tell a frame's work from its wait for the frame time.

Right now Present memsets width × height × 2 bytes of depth to 0xFF whenever a depth buffer exists, then busy-waits inline until the deadline. For 2D frames the memset does nothing useful. I'll have the soft GL state track whether depth-tested drawing may have touched the buffer. DisplayList::Draw marks it when it installs a depth-tested mode, and GlReset marks it too, since it takes a buffer of unknown content. Present then clears only when GlDepthBufferTouched says so, and reports the clear through GlDepthBufferCleared. One alternative is clearing lazily inside the rasterizer on the first depth test of a frame, but that spreads the clear into the drawing path. Present is where the clear already lives. The tricky case is routines left installed: the pipeline can draw depth-tested triangles later without a new list draw installing the mode again. So the state also remembers whether the installed routines test depth, and the cleared call should probably leave the buffer marked as touched while they do.

The spin loop moves into a noinline helper so the measuring tool can separate the wait from the work. I call it only when t0 ≤ deadline, which keeps the old result of now = t0 when the deadline has already passed. The test should draw a near quad, present after 0, 1 or 3 frames, then draw a far quad and expect it visible. It should also draw straight through the still-installed routines after a present.